The hex-digit decoding for percent-escapes in the server file is written out privately, and another file repeats the same digit arithmetic inline. The project should decode hex digits in one place, so every caller accepts exactly the same digits and a later fix applies everywhere.

Right now the server's anonymous namespace holds its own HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. Unescape calls it on the two bytes after a '%' and rejects the escape when either is negative. HexUnit in another file does the same thing with a chained conditional. These are two copies of one rule that could drift apart. The text module already holds small byte helpers such as LowerAscii, so a constexpr HexValue there, documented as returning -1 for any non-hex byte, is the natural shared home. I prefer that to having one caller reach into the other's file.

I'll drop the local helper, include "text/text.h", and call text::HexValue from both places. The behaviour should stay the same: both cases of letters are accepted, and -1 still causes rejection. The bounds check in Unescape doesn't change. A test should pin down that "%2f" and "%2F" both decode to '/', that "%g1" and a trailing "%4" yield nullopt, and that HexUnit still rejects a non-hex digit.